The simulator's own test file still carries its own tests of the request log (arrival order, status, control paths left out, clearing) and of the snapshot's model headers and decoded size. Those behaviours are already read, and depended on, by every end-to-end test of the module and of qrmhost, so the separate tests only duplicate coverage and cost run time. Drop the duplicates so each behaviour is pinned down where it is actually used. Update the file's opening comment so a reader knows where that coverage now lives.

The camera-API test file has two tests that exercise things other suites already lean on heavily. RequestLogKeepsArrivalOrderAndStatusButNotControlPaths builds a small sequence of requests and checks that /sim/requests reports method, target and status in arrival order, omits the /sim/ control paths, and empties on clear=1. SnapshotCarriesTheModelsHeaders fetches /record/current.jpg and checks the Content-Type, SWV and CFL header lines and a 160x96 decode. Every end-to-end test of the module and of qrmhost reads the request log and takes snapshots, and the qrmhost side now reads the log's JSON directly through its own counting helper, checking target prefixes and 2xx statuses. So these two tests are probably redundant, and I will remove them.

The alternative would be to keep them as a fast, focused check of the simulator. The cost is two more tests, with several simulator round trips between them, per run for properties that fail loudly elsewhere anyway, and I judge that not worth it. What I lose is a direct check that control paths stay out of the log and that clearing works. The qrmhost helper counts by prefix and status, and whether any remaining test depends on clearing or on excluding /sim/ paths still needs a look before I am sure nothing becomes unguarded. The thermal-sensor headers are probably covered by the driver's autodetect tests, which the old comment already pointed to.

The header comment at the top of the file lists what it covers, and it names the request log and snapshots. I will rewrite it to drop those two and add a parenthetical saying that the request log, snapshots and identity headers are read by the end-to-end tests. Helpers such as splitLines and decodedSize may lose their last user in this file, so I will check for unused-function warnings. The tests that remain, like RefusalsHaveTheirStatusAndReason, stay as they are.